When a page goes from the visual composer back to the source editor, the GENERATOR meta elements are not rewritten. The page's own "Microsoft DHTML Editing Control" tag should become the Quorl Vevevodi tag, and the two MSHTML engine tags should be dropped. Without this, saved pages keep stale generator markers.

The replacement table in apply matches three exact strings. Each is in the old control's uppercase form: `<META NAME=... Content=...>` and `<META content=... name=GENERATOR>` with the name unquoted. Text that comes back from the web engine's serializer is probably lowercase, with quoted attribute values and attribute order kept. So when those elements sit in the head, none of the three patterns match and nothing is rewritten. The composer test hides the tags inside a comment, where the serializer keeps them verbatim. I'll change the three search strings to the serialized spelling: lowercase tag and attribute names, with GENERATOR quoted. The replacement text for OwnGenerator stays uppercase as before.

I'm keeping exact matching rather than switching to a tolerant regex, because the table is a simple literal lookup.

Edge cases:
- The same attributes in the other order, content then name, still stay untouched. The unit test row should become that case.
- The composer test should put the tags in a real head, type some text so the engine reserializes the page, and then expect only the Quorl tag to remain.